In the headless shell, tests cannot show that an asynchronous answer arrives only after everything the main thread did. Worker tasks start as soon as they are spawned and race the main thread, so ordering-sensitive tests are flaky or impossible. A launch option should let tests keep spawned tasks from starting until input ends.

Right now `init_process` reads the command line, handles `--fail` and `--fail=` for fault injection, and passes other arguments on. The `TaskPool` workers wake as soon as the queue is non-empty, so a spawned task can finish before or during main-thread work. Whether an async reply lands before or after what follows in the input depends on timing. I want a pool-level hold: tasks stay queued while it is set, and the worker wait predicate requires not held as well as a non-empty queue. Stopping still wakes the workers. `hold` takes the mutex, sets the flag and calls `notify_all`, so releasing it wakes every waiting worker.

The shell parses a `--hold-tasks` flag into a file-level bool, and `build_app` applies it to `app->tasks` right after creating the app. The one place to release it is end of input in `run_app`: I clear the hold before `wait_idle`. Otherwise `wait_idle` would wait forever on held work. A test should run the shell with the flag and check that task answers come after all main-thread output.